Seven offscreen app test files each define their own copy of a launcher stub that refuses to start programs. The copies have already drifted apart. The tests should share a single definition, so that launcher behaviour in tests is declared once and stays consistent.

Each of these test files, the standard reports viewer test included, declares a `NoLauncher` in its anonymous namespace. It overrides `start`, `available` and `openUrl` and includes "widgets/launcher.h" only for that. The copies differ. Most return false from `openUrl`. The handicap explanation and golfer/score tests return true. The main window test records each `start` and `openUrl` call into a `started` QStringList and returns true from `openUrl`. I plan to move the stub into one shared test support header and include it first. Each file then drops its local class and its direct launcher include.

The shared stub has to cover the richest variant: it records starts and URLs, so the main window test still works. The open question is what `openUrl` returns. Tests written against false must still pass, and so must the explanation tests written against true. I need to check whether any test actually depends on that result, or make it settable. Then the whole suite should run unchanged, with the main window test still reading `started`.